The run chart, both on screen and when saved as a picture, describes loaded or pasted arrays by whatever presort radio item happens to be selected. That is often "Zufällig", which is wrong, and it ought to say where the arrays came from, such as "geladen aus zahlen.csv". A sort that is stopped partway is charted as if it were complete, with its few bars stretched over the whole width and no hint that it was aborted. Long captions, especially long file names, can run into the scale label on screen or overflow beside the title in the saved picture.

Right now `ofLastSort` takes the presort `RadioGroup` and fills the chart's presort text from `presortGroup.item(last.presort)->text()`. The wording therefore comes from a widget and not from the fill that produced the arrays. For loaded or pasted arrays, `last.presort` points at some item, or at none, and the caption repeats whatever that is. The comparison dialog in `WindowActions::openComparison` already handles the loaded case itself, and even there it pulls the other cases from the radio group. The fill knows its own source, so `last.fill.caption()` should be the single wording everyone uses. Once the chart stops depending on the radio group, the `QRadioButton` and `radio_group.h` includes can go, along with the extra argument in `saveChart`. The test for loading will then expect the presort group to select no item (-1).

A stopped sort needs two things. First, `Chart` gets a planned-run count, set to `last.runs` when `last.stopped()` and 0 otherwise, with a `stopped()` predicate on it. Second, both `draw` and `paint` lay out `max(runs, plannedRuns)` places and not `runs`, so the finished runs keep their real width and the rest of the plot stays empty. In `paint`, the run-number step should follow the places too, so the labels are spaced the same way a finished sort's would be. The caption for a stopped sort drops the "n × m" form and says "abgebrochen nach %1 von %2 Läufen". If no run finished at all, `draw` currently returns early with nothing drawn. In that case it should still write the caption, with an empty scale. `paint` should say "Kein Lauf beendet" in place of "Noch keine Sortierung".

Fitting is the main part. On screen the caption is right-aligned at `imageWidth - 2`, with nothing checking the scale text on the left. File names have no length limit, and the stopped wording is longer, so I'll add `fittedCaption(chart, metrics, width)`. It first elides the presort in the middle so the "geladen aus" start and the ".csv" end both remain, never going narrower than three ellipsis widths. If the caption is still too wide, it elides the algorithm name at its end. I prefer this over eliding the whole caption at the right, because that would cut off "Lehrbuch" or the aborted note, which are the parts that matter. The available width on screen runs from the end of the scale text plus 12 to `imageWidth - 2`. A small `drawTopLine` helper holds that logic so the empty-durations path and the normal path share it.

For the saved picture I check whether the full caption fits beside the title, with 12-pixel margins. If it does not, it goes onto its own line under the title, fitted to the full width. The plot top then moves down by one more line.

Edge cases to keep in mind. If `plannedRuns` is 0 for a finished sort, `max` leaves the layout unchanged. An empty scale string must not add the 12-pixel gap. If the algorithm elision width goes negative, it has to be clamped to 0. Calling `caption` on a copy with the shortened presort does the re-measuring without duplicating the formatting.

Tests: the caption test should add a stopped case with an 80-character file name and 1000 planned runs, and check that no caption column overlaps the scale label. I drop the durations to 999 so the run count differs from the planned count. An array-file test should show that loaded and pasted arrays are captioned as "geladen aus zahlen.csv" or "eingefügt aus der Zwischenablage" and never as the radio item the user had chosen.